Sorting and saving a large table peaks too high in memory. The in-memory records, a reordered copy and the sort's entries all coexist. After saving, the table should work from the written file, with sort order and key index reset, so large tables fit.

Today the table keeps its whole image in memory. Applying the sort order reorders the store in place through Reorder, so a second arrangement of the records exists alongside the sort entries. The file Save has just written already holds the records in their final order, probably laid out by the pending sortOrder_. Its pages are also freshly written, so mapping them costs no read. I let TriDb take that file as its new image and drop the old one, and with it the in-memory reorder path, before later passes over the records. Loading goes through store_.Load with the header length, the current count and the header's record size. Afterwards liveCount_ matches the count, sortOrder_ is cleared and the key index is dropped, because record positions may have changed.

CheckImageSize comes first, so a short or mismatched file fails rather than being mapped. Elsewhere, the sort entries shrink to twenty bytes, and short keys skip building a separate key copy. Callers that used ApplySortOrder still need a look. A test should save a sorted table, view it, and check the records in key order, the count, and a rebuilt key look-up.